Much of the code base is wrapped at a width that is narrow for today's screens. Short enums, constant lists, constructor declarations and boolean conditions are split over several lines. That makes headers such as the transfer thread declarations harder to scan, and it keeps reviews full of wrap noise. I want the C++ sources laid out consistently at a wider line length, so that declarations which fit read on one line. This is purely a layout change: behaviour, signatures and comments stay exactly as they are.

Right now the transfer header wraps things that would read better whole. The TXxState enum takes one line per enumerator, while its sibling TXxLineIcon already sits on a single line. The list of protocol bytes (STX, BlockType, MORE, LAST, ACK, NAK) breaks in the middle. The TXxThread, TRxThread and TTxThread constructors all push their default TD2XXUnit::Global() argument onto a second line. The same narrow width shows up elsewhere: the simulator's framing and clock checks, SendInformation, WriteRescueFile, RescueTimeText, the queued observer and the test case tables. The cause is the formatter's column limit, not anything in the code itself.

Fixing single spots by hand would leave the style uneven, and the next formatter run would undo it. So I plan to raise the limit in the formatter configuration and reformat the whole tree in one pass. Every file then agrees, and nothing else is mixed in. I expect only whitespace and line breaks to change. Declarations keep their parameters and defaults, including the default unit argument on the three thread constructors, and constants keep their values. Anything still longer than the new limit will still wrap: WriteRescueFile's parameter list, and the long Digits condition in Inspect, which is re-indented but stays multi-line. Comment blocks are left as written; I am not reflowing prose.

There is no behaviour to test as such. What matters is that the project builds unchanged and the existing suite passes, TransferImage and the simulator tests included. Running the formatter again afterwards should produce no changes, which shows that the configuration and the sources agree. A format check in CI would probably be worth adding, so that the wider style holds.